The ratings-screen test builds and inspects its own SQLite database by hand. It creates a temporary directory, opens named connections, runs the schema statements, prepares an insert for the seed stocks, and has separate helpers to peek at a stored field and count rows. All of this repeats plumbing that other screen tests probably also need, and it is easy to get wrong, for example by leaking connections or by forgetting to point the app's configuration at the file. The test should use the project's shared temporary-database support so that it reads as a statement of fixture data and expectations rather than as database setup code.

Right now TstForm14 manages a QTemporaryDir and keeps a counter so that each test gets a fresh stocksN.db. In init() it opens a connection named "tst_form14_make", executes every statement from schema::createStatements(), and builds a quoted column list for a fourteen-field INSERT. It binds each entry of kStocks, removes the connection, and then calls config::setDatabasePath so the screen opens that file. Two more helpers, stored() and rowCount(), each open a throwaway "tst_form14_peek" connection to read a single value. This adds roughly eighty lines of SQL bookkeeping to a test that exists to exercise Form14's controls.

The shared test support offers a database object that I can construct per test. It creates the schema, exposes isValid() and error(), and provides insert(table, fields, values), scalar(sql, binds) and count(table). I plan to hold it in a std::unique_ptr<test::TestDatabase> and build it in init(). That keeps the fresh-database-per-test guarantee without the counter or the temporary directory, and it lets me drop initTestCase() entirely. I am assuming the helper also registers its path with the app configuration, since the explicit config::setDatabasePath call and the config include go away. I should confirm this in testdb.h before relying on it, because otherwise the screen would silently open the wrong file.

I prefer this to keeping a local helper for the insert loop or the peeks. The same connection handling probably appears in other screen tests, and centralising it means the connection naming and removal rules live in one place. The field list stays in this file because it describes this fixture. Only the mechanics move.

Ordering in cleanup() matters. The screen has to be unloaded, pending deletes flushed and the dialogs reset before the database object is destroyed, so that nothing still holds the file when it is removed. I will therefore reset m_db last. Inside init(), the QVERIFY2 on isValid() has to come before any insert, so a schema failure reports its error text rather than a confusing insert failure. Each insert is wrapped in QVERIFY so a bad row stops the test at the right place.

stored() becomes a single scalar() call. It keeps the same quoted-field SELECT and binds the ticker as a parameter. When no row matches it should still return an invalid QVariant, as the old code did, and I need to check that the helper behaves the same way. rowCount() disappears. recordCommands() compares count("stocks") against qint64(rows), because count returns a 64-bit value and QCOMPARE needs matching types. The QSql and QTemporaryDir includes are no longer needed here, and testdb.h is added.

No new test cases are needed. The existing suite already covers the behaviour: opening on the first stock, the figures, stored values after edits, and the row count after record commands. All of these should pass unchanged. If the helper's path wiring or its cleanup were wrong, isLoaded() in init() or the stored-value comparisons would fail, so the current tests already check the move to the shared support.